After a successful settings write, Ini_Write reopens the file it just wrote, and if that open fails it reports a file-access or file-not-found error. The write has already reached disk, so this error is spurious. A completed write should return its result quietly.

At the end of Ini_Write, after the write loop with its pauses and its possible ui().endProgram(1), the code calls checkReadable(file). That opens the file read-only with QFile and throws Error with PathFileAccess if the file exists, or FileNotFound if it does not. Its own comment says the profile writer has already flushed the file and renamed it into place. So the extra open proves nothing about the write. It can only fail for reasons unrelated to the write, such as a transient lock from another reader, and then it turns a successful write into an error for the caller. I'm removing the check outright rather than softening it, for example by retrying with pauseBetweenAttempts, because it has no useful job to do.

Once checkReadable is gone, the QFile include and the platform/error.h include are no longer needed in this file, as far as I can tell. I'll check that nothing else here uses Error before dropping error.h. I'll leave a short comment explaining why nothing follows the write. A test should pin down that Ini_Write returns its result without throwing after a successful write, even when the file cannot be reopened right afterwards.